Converting an array that contains a function handle or a legacy (class-system) handle into the serialized form fails today with an unsupported-operation error, so such values cannot be sent across. They should convert and come back intact. Every reference to one handle within a single conversion should return as one shared object. A handle whose saved object holds further handles should have those serialized too. No state from one conversion may carry into the next, including a conversion that throws partway through, so repeated or failed conversions never see stale handles.

Today `ScalarMatrixElementReference::createSerializedInfo` refuses outright. It throws `UnSuppportedOperationException` with "serialized function handle" or "serialized legacy handle". In `ServerArrayFactory`, `createArrayFromQxArray` and `createQxArrayFromArray` are single recursive routines. The registry behind them already holds `handles`, `serializedInfos`, `serializedObjectIds` and `deserializedInfos`, but neither entry point resets any of it. I still need to check whether anything else clears them. Once handles really serialize, these maps become the per-conversion bookkeeping, and they must be bounded by a conversion.

The difficulty is reentrance. A function handle's serialized info calls `factory->createArrayFromQxArray` on its saved struct, and its `deserialize` calls `createQxArrayFromArray`. Those are the same public entry points. If I cleared state at the end of every call, a nested call would wipe the maps the outer conversion still needs. Then two references to one handle would no longer come back as one object. So I will split each entry point into a thin public wrapper and a private `convertFromQxArray` / `convertToQxArray` that does the recursion. The wrapper counts depth per direction in the registry, and only the outermost level owns the cleanup. I keep the two directions separate because a save can trigger loads and the reverse. A small RAII guard decrements the depth and runs the cleanup on the way out, so a throw mid-conversion still leaves an empty registry.

On the saving side, serializing a handle's infos during traversal would reenter while the outer traversal is still registering handles. Instead, the outermost call finishes converting, then runs `serializePendingHandles`. Serializing one info can save an object that meets new handles and adds more entries to `serializedInfos`. So I loop until a full pass finds nothing new, and a set of already-done object IDs ensures each info is serialized exactly once. I copy the `shared_ptr` before calling `serialize` so the info stays alive for the duration of the call. Null entries are skipped. Inserting into a `std::map` does not invalidate the iterator I hold, and the outer repeat catches anything inserted behind it.

Edge cases I need to cover:
- A null input still returns an empty array, though it now passes through the wrapper.
- A `FunctionHandleSerializedInfo` that has already serialized returns early, so revisiting it is harmless.
- A depth that goes wrong would silently skip cleanup, which is why the counting lives only in the guard.

Other places have to change too. The header needs declarations for the two private converters and for `serializePendingHandles`. `ScalarMatrixElementReference` has to build a function-handle or legacy-handle serialized info instead of throwing. The element-reference acquisition code is probably best made generic over a registry. During serialization, lookups then go to the factory's `findElementReference` / `insertElementReference`, while object IDs still come from the engine, so they never collide with live references.

Tests should cover:
- A round trip of a function handle and of a legacy handle.
- An array holding the same handle twice that deserializes to one object.
- A handle whose saved object contains another handle, where both are serialized.
- Two successive conversions, where the second starts with empty maps.
- A conversion that throws, after which the next conversion behaves normally.